When a vault is closed and opened again, only the window geometry, the window layout and the last note come back. The other open tabs, which tab was current, where each note was scrolled to, and the sidebar width are all lost, so people rebuild their workspace by hand every time. These should be remembered in the vault's config.json and restored at the next start. A vault may come from someone else, so a missing, malformed or oversized entry must never break startup. Saving must also keep the existing keys in place, in their current form.

Today the config manager saves the window through set_window_state. It builds a ConfigItems list of three string pairs (window_geometry, window_state, last_note_id) and hands it to save_config. ConfigItems only holds optional strings, so it cannot express a list of tabs with numeric scroll positions, or a width stored as a number. That is the underlying limit: the settings file has no place for a session, and the save path cannot write one.

I will add a second set_window_state overload that takes a WindowSession. It writes straight into the Json object instead of going through ConfigItems. It sets the three existing keys first with set_member, so a fresh file gets them in the same order as before. The object probably keeps insertion order, so keys already on file, like theme or an existing sidebar_width, stay where they are. It then writes open_tabs as an array of objects with note_id and top_block, and current_tab as the index, or null when the index is outside the tab list. It writes sidebar_width only when the session knows it. An unknown width leaves the value on file alone instead of erasing it. Finally it calls the save_config overload that writes the object as it stands; I still need to check that this overload behaves the way the old path did when a write fails.

Reading is where the care goes, because config.json is outside input. I want each key read on its own, and anything odd treated as absent. A small count_value accepts only JSON integers. For unsigned values it checks that the value is at most INT_MAX. For signed values it checks 0 through INT_MAX. Fractions, strings, negatives and huge numbers all yield no value. count_member wraps this with a lookup. sidebar_width and current_tab come through it. open_tabs must be an array, or the session returns with only the width.

For each stored entry I skip anything that is not an object or lacks a non-empty string note_id. A bad or missing top_block falls back to 0. A note may appear in only one tab, so a repeated id is not appended again. If current_tab points at a duplicate, it maps to the index of the first occurrence. current_tab counts positions in the stored array, not the kept list, so I compare it against the stored position and translate it to the kept index. If it points at a skipped entry, current stays -1. The loop stops once max_tabs tabs are kept, so a file built with a huge array cannot stall startup. A stored current beyond that point simply stays -1.

An alternative would be to encode the tabs as a string inside ConfigItems and reuse the old path. That would make the file unreadable for people and would still need a parser. Writing real JSON values is the better fit here.

Tests should pin down the exact bytes of a saved file, with old keys kept in place, a width left unchanged when unknown, and non-ASCII ids escaped. They should check that the file round-trips through get_window_session, and that an empty session writes an empty list, a null current tab and a null last_note_id. A table of malformed inputs should cover wrong types, negatives, fractions, empty ids, duplicates and out-of-range indexes. One more test should show that a very long tab list is capped at max_tabs. The window code that calls this still needs updating to collect and restore the session.